The monitor's /metrics endpoint and its POST /check-time are served over plain HTTP to anyone who can reach the port. There are no users, no TLS and no extra response headers. Any page in a browser can also trigger a measurement. Operators want a Prometheus-style web configuration file for the monitor, covering TLS (optionally with client certificates), basic-auth users and response headers. It should apply to every path, be re-read on SIGHUP, and stop an unfit file at startup with exit code 2.

Today MetricsServer holds the board, the measure callback and the HttpLimits. It runs a QHttpServer in its own thread, with a context object living there. Each route answers directly: /metrics renders the board, and POST /check-time asks for a measurement. Nothing checks who is asking or from which origin, and there is no TLS. I want the web configuration stored in the server as web_. SetWebConfig is callable from any thread and before Listen, because Run loads the file before listening and the SIGHUP reload part calls it from the units' side. Once the server listens, web_ belongs to its thread. So SetWebConfig must copy the configuration and hand it over, and it should not touch the guarded TCP server from outside.

Rather than repeat checks in every route, I funnel requests through a single Serve. It applies the users (through an Authenticator kept in the server thread) and the page's own origin for POST /check-time. Send then writes the verdict with the configured headers on every response, refusals included. TLS has to live on the listening socket, so I keep a pointer to the GuardedTcpServer and switch its configuration for new connections only, leaving open ones alone. Tests should cover plain clients against a TLS listener, a missing or bad Authorization, a cross-origin POST, headers on every answer, client certificates required, a handshake held to the cap and idle time, and a reload taking effect while serving.